The audit header exports `clauses_conflict`, but the audit itself no longer uses it. The audit decides conflicts through its precomputed entries: split word sets and antonym bits. `clauses_conflict` keeps a second, string-based copy of the same rule, including its own antonym scan, and as far as I can tell only tests call it. Two copies of one rule can drift apart quietly, and the public API promises something nothing needs. I want it out of the public interface. Its behaviour, meaning that opposite polarity alone conflicts and MAY has no polarity, should still be covered through `audit` itself.

Today there are two implementations of "do these clauses contradict each other". `clauses_conflict` lower-cases both texts and checks `shares_significant_words`. It then reports a conflict when one keyword is negative and the other positive, or when the string-based `has_antonym_pair` finds one word of a `kAntonyms` pair in each text. `entries_conflict` does the same on audit `Entry` values, using cached word sets and a bit mask of antonyms. Its comment even describes itself as "clauses_conflict on audit entries". The audit runs on the entry version. The string version survives only as a public predicate.

I'll delete `clauses_conflict` and its declaration, and also the string overload of `has_antonym_pair`, which nothing else calls. The comment on the bit-based `has_antonym_pair` refers to the string overload, so it has to describe itself instead. `entries_conflict` inherits the doc sentence that the header declaration carried: the clauses share significant words and have opposite polarity or an antonym pair. `shares_significant_words` stays public, because the tests still lean on it.

The tests need two kinds of rework. First, `InvariantsConflictThroughAntonymsOrPolarity` checks MustNot against Should and May against Should directly with the predicate. To keep that coverage through `audit`, the pair has to reach the conflict rule. The adjacent invariant checks use MustAlways, so MustNot and Should probably don't land in the invariant pass. What probably brings them together is conditions. I'll give the clauses GIVEN conditions "the user account is verified" and "the user account is locked". Those share "user" and "account", two words of four or more bytes, so the condition groups are compared. Then the clauses inside them go through the conflict rule.

With MustNot against Should, I expect exactly one finding. With May against Should, I expect none: the texts share words, but MAY is neither negative nor positive, and "hashed" forms no antonym pair. This pins down two things. Polarity alone suffices, and MAY carries no polarity.

Second, the brute-force cross-check `all_pairs_reference` calls `clauses_conflict` in both the invariant loop and the condition-group loop. An independent reference is actually better here than calling the predicate I'm deleting. Reusing production code in the reference would only show that the indexed path agrees with its own helper.

So I'll write `conflict_reference` in the test. It lower-cases both texts and requires `shares_significant_words`. It uses literal negative and positive keyword sets: MustNot, ShouldNot and Wont against Must, Should, MustAlways and MustBy. It then scans a written-out antonym list with plain substring search. That list must match `kAntonyms` exactly, in order and content: single/multiple, one/many, exactly one/concurrent, block/allow, deny/permit, reject/accept, disable/enable, synchronous/asynchronous. If the two ever disagree, the equivalence test will flag it, which is the point.

One edge case deserves a look. Substring matching means "one" fires inside words like "someone" or "done". The reference must keep that containment behaviour rather than match whole words, because it has to mirror what `antonym_bits` computes. I believe the bit computation uses the same containment test, but I should confirm it does before trusting the comparison. I'll also update the comment above the reference: it now compares with the public predicate (`shares_significant_words`) plus the conflict and similarity rules written out. Any other callers of `clauses_conflict` elsewhere in the project still need a search before removal.